The JInet library service factory has no way to hand out a UDP test runner built on a JInetConfig. Callers that want to run the UDP connectivity test from a configuration can't get a working runner from the factory. The factory should provide one, and it should fail cleanly when the configuration is null.

Today the factory creates monitors and coordinators through makeService, and getProxyCredentials works through a helper. Nothing in it builds an ITestUdpRunner. The interface now carries run and cancel, as the test fake's overrides show, so a concrete runner is needed, and the factory is the natural place to supply one to callers. I'll add createTestUdpRunner, which takes a shared JInetConfig and an out parameter. It delegates to makeService with JTestUdpRunner, the same way the other services here are built, so the construction and error reporting stay uniform. That is better than having callers construct the runner directly. A null config returns a QvResult error using eNullPointer with the message "No configuration" and QV_LOCATION, and the runner is never constructed in that case.

I also need to include the JTestUdpRunner header, and the factory's interface probably needs the matching virtual. Tests should pin down two things. A null config yields the eNullPointer error and leaves the runner unset. A valid config yields eNoError and a non-null runner.